At the interactive prompt, a call typed over several lines goes into the history one line at a time. Pressing Up brings back only the last fragment, so rerunning or fixing a multi-line call means paging back through its pieces one by one. The history file fills with scattered fragments too. Each call should be recalled whole, as a single entry that still reads the same. A call dropped with Ctrl-C should also stay in the history, so it can be fixed and run instead of retyped. The prompt help should say how recall works.

Today HandleLine calls add_history on every line readline returns unless SkippedLine rejects it, and it does this before the line reaches session->lines. A call spread over three lines therefore becomes three history entries, and the ...> continuation lines are stored on their own. Interrupt calls session->lines.Discard(), so whatever was gathered of an unfinished call is lost. Ctrl-D runs the unfinished call through Finish() but records nothing beyond the lines already added one by one.

The natural unit for history is the call, not the line. So I want to record history at the point where a GatheredCall comes out: for each call that Add yields, for the one Ctrl-D finishes, and for the one Ctrl-C drops. A small Remember helper turns a call's text into one entry and adds it only if that entry is not empty. I could keep embedded newlines in a single readline entry, but the history file stores one entry per line, so such entries would split when reloaded. Joining is cleaner. I join the call's lines with one blank, trim trailing whitespace on every line that has a successor, and trim leading whitespace on every line after the first. That keeps the first line's indentation and the last line's tail as typed. As the comment I'll write says, no line break stands inside a string, so the joined text parses the same.

Edge cases need care. Lines that come out empty after trimming are skipped. Those are blank lines inside a call, and probably comment lines, if the gathered text already blanks them; I should confirm how GatheredCall's text treats comments. The quit, exit, help words never reach Add, so they need their own add_history with the raw text. Top-level blank lines used to be kept out by SkippedLine. Now they should simply yield no call, which needs a check in Add. SkippedLine may then lose its only caller here.

For Interrupt, I replace Discard with Finish and remember the result without running it. I still need to check that Finish has no side effect beyond handing back and clearing the pending lines. Remember goes before RunCall, so the entry exists even if the call ends vyx. The help text in kPromptHelp changes to say Up recalls earlier calls, each whole.

Tests should pin several behaviours. A call typed over several lines with indentation and a blank line becomes one history entry joined by single blanks. Leading whitespace on the first line survives. A call dropped by Ctrl-C appears in the history and does not run. An unfinished call ended by Ctrl-D is remembered and run. Quit and help still appear, and blank lines do not.